On the pick/Find pages, every name is cut to the 16 characters of its cell, so long names such as "Triangulum Australe" lose their ends. A name should run on into the cell beside it when that cell is empty, and stop only at the window's right edge or where the next cell holds a name of its own. This should hold on both VGA and SVGA displays.

Right now PickCellText cuts every name except the Find category names to kPickCellChars, and BuildPickPage draws the cut text at column kPickCellChars × (cell / kPickRows). I want PickCellText to return the whole name. BuildPickPage then clips each name to the room left before the window edge, s.geometry.WindowWidth / 8 minus the column. Cells are drawn in order, so the column to the right is drawn later and paints over any overrun. I don't have to check whether the neighbour is empty. PutListCell should still repaint only the first 16 characters, and whatever ran on beside the cell stays as the page drew it.

The existing test that capped PickCellText at 16 characters no longer holds and has to go. A new test needs names in the last column on SVGA and VGA, a run-on into an empty cell, and a neighbour that covers the overrun. It also needs to check that nothing lands outside the window. For that, the PickRig test fixture has to take a DisplayKind. The kind has to go to both the TextCanvas and the PickScreen, and the screen has to be built in the constructor's initialiser list after t.